Holding down a focus key, or pressing it quickly several times, makes the controller relayout, raise and snapshot the strip once per keypress, even though only the final focus matters. Rapid focus moves should be laid out once, at the column where they end. A command that follows, such as moving a column, must still act on that final focus.

Today `execute` goes straight from the pause check to `runCommand` for every command. Each focusLeft therefore does the full work: relayout, raise, session save and snapshot. A burst of three focusLeft and one focusRight on a four-column strip applies the layout four times. I plan to handle the focus kinds first. These are focusLeft/Right, focusUp/Down, focusFirst/Last and jump. Each one changes only the strip and its cheap per-step effects: auto-tab restore, active display, badge clearing and viewport clamping. The first of them queues one block that finishes the focus moves. I do this rather than debounce with a timer because it stays deterministic and just waits behind commands that are already queued. Any other command, and togglePause, must finish the pending moves first. That way moveRight after focusLeft acts on the new focus. If the strip cannot move further at its end, focusLeft/Right returns false so that the normal path can cross to another display. Pending moves for a different display are flushed first.

The test should pin down five things for the burst. There is exactly one snapshot, with reason focus("LEFT"). All three focusLeft commands are still logged. focusedIndex ends at 1. Window 1 is focused and sits in its placed frame. It should also check that a focusLeft followed by moveRight moves column 0 into slot 1.